When a charged ion stops partway through a charge-changing step in a layer, the passage just ends. The change at the end of that step and the draw for the next step are skipped, so the random draws no longer follow the layer's usual per-step sequence. The ion should keep every draw of its passage, stay stopped at the energy it stopped at, and never have cross sections evaluated at that stopped energy, where a fit gives nan and the model prints a warning.

The header comment on the layer passage says a step in which the ion stops ends the charge changes, and that no change is drawn for that step. The old test, IonThatStopsEndsTheChargeChanges, pinned exactly this: the replay ended with a single trailing uniform. The passage logic itself already does what the tests now expect; only the comment still describes the old rule. The stopping step still draws its charge change, then one uniform for the next step, and the rest of the layer draws nothing for a stopped ion. Only the cross-section evaluation at the stopped energy is skipped, since a fit there can give nan. That keeps the stream consistent with a normal passage instead of cutting it short.

The comment has to describe the new rule precisely. The ion still draws that step's change and the next step. No cross sections are evaluated at its stopped energy, and it stays stopped. The test should replay the sequence "UNNNU" per step and end with "UUU". It should also check that R_E and R_DE are finite, that nothing is printed, and that the electron count follows the change drawn at the end of the stopping step.